The record lists (the recycle bin's, the scheduler's, and now the history page's) each carry their own copy of the code that keeps the view's selection and focus in step with the manager's row list, shows the sort in the header and sets up the tree. The task and host lists have the same copy. That duplication drifts, and the history page's list should join the record lists. Per-list keys such as Del or Enter should reach the list first while it has the focus, ahead of any window command on the same key. The look should be settable after construction.

Today TRecordListView derives straight from QTreeView. It overrides selectionChanged and currentChanged and keeps its own MirrorFromRows/MirrorToRows pair, guarded by Mirroring_ and LastFocused_. It has a private ShowSort. Keys are bound through BindKey, which stores a QKeySequence with a QAction, and keyPressEvent looks the action up in BoundCommand. The look is fixed in the constructor. TTaskListView and THostListView each hold the same mirroring pair and a Mirroring_ flag, so three classes repeat one piece of logic.

I move the tree setup, both mirroring directions, the header sort display and the sort reading into a shared base, TRowListView, in RowListView.h. That base takes the model in its constructor and exposes MirrorRows, ShowSort and HeaderSort, plus two hooks, MirroredFromRows and MirroredToRows. TRecordListView then shrinks to what belongs to records. Both hooks just emit SelectionMoved, so the form's UpdateCommands connection keeps working. The task view uses MirroredToRows for its own reaction. I could instead keep a mixin per view or leave each view its own override. That is exactly the duplication I want gone, and a virtual hook is the smallest seam.

For the keys I drop the QAction binding. The list now stores a QKeyCombination with a std::function, set through SetKeyCommand, and the form passes a lambda that runs the command only when it is enabled. With the Qt::WidgetShortcut context on the actions, the window's shortcut would otherwise get first say. So I also override event(), most likely to accept the ShortcutOverride for a bound combination, so keyPressEvent gets the key before any window command. Matching on QKeyCombination rather than QKeySequence keeps the check to a single key with its modifiers; multi-chord sequences were never used here. Rows are attached after the view is built, so the look moves to SetLook. The constructor becomes explicit with only a parent, and the form calls SetLook right after creating the list. The header menu setup also moves into a form helper, InstallHeaderMenu.

Edge cases: Attach(nullptr) has to let go of the rows before their manager goes away, without mirroring into a dead list. A key that matches nothing must fall through to the base handler. A key whose command is disabled is still taken by the list and not passed to the window. Tests should pin down several things. Selecting in the view updates the row list and emits SelectionMoved exactly once, with no feedback loop. A row-list change reselects the view. A header click shows the sort indicator. A bound Del with the list focused runs the list's command and not a window action with the same key.